The report layout helpers describe the same thing in two ways. There is the table-of-cells description, where each cell's `Fit` says how its width is found, and there are also three separate public label-building functions with their own defaults. The page footer uses one style and the table bands use the other, and the meaning of each fit lives in both places. I want a single way to describe a label's placement and sizing. The public label builders should go away, and every band, the page footer included, should produce the same items it does today.

Right now `Cells` turns each `Cell` into an `Item` by switching on `cell.fit` and sending it to `StretchLabel`, `AutoLabel` or `RightEdgeLabel`. It then patches the result afterwards. For Fixed and Stretch it overwrites `stretch`, `text` and `top`. For Auto it sets `alignment`. For RightEdge it sets `text`. Each helper sets a different subset of fields, so knowing what a Fit actually means requires reading both the helper and the patch-up after it. The header documents these rules twice: once on the helpers and once on the `Fit` enum.

Every fit comes down to a handful of field assignments, so I'll have `Cells` fill every field straight from the cell. That covers name, text, left, top, alignment and width. `stretch` becomes true only for `Fit::Stretch`. `autoSize` becomes true for `Fit::Auto` and `Fit::RightEdge`. RightEdge also forces `Align::Right`, which keeps the right edge anchored at `left`. I'll keep a short comment there because that rule is the least obvious one. I'm not adding thin wrappers around `Cells` to replace the helpers. That would only bring back the second vocabulary I'm trying to remove.

I checked each case against the old behaviour. Fixed and Stretch come out identical. Auto and RightEdge now also copy `cell.width`, where before they left the item's default width. For the cells in use that is probably harmless, because autoSize should decide the width. Still, I need to look at how the engine treats `width` when `autoSize` is set, and whether any Auto or RightEdge cell carries a nonzero width. RightEdge used to drop `cell.alignment` and still does, because of the override.

`PageFooterBand` is another caller of `AutoLabel`. I'll rewrite it as three Auto cells: the date/time field, the "Page #" label at `pageLabelLeft`, and the page-number field. They stay in the same order, at the same left positions, with a top of 0, which matches the old default `top`. After building them I'll set `kind` and `system` on the first and third items. Indexing into the vector is a bit fragile, but with three fixed entries it reads clearly enough. The helper declarations come out of the header. The rest of the project still needs a search for any remaining callers of `AutoLabel`, `RightEdgeLabel` or `StretchLabel` before the build will pass.

A test should build items with `Cells` for one cell of each `Fit` and assert the exact fields. Fixed should have `stretch` and `autoSize` false. Stretch should have `stretch` true. Auto should have `autoSize` true and keep the cell's alignment. RightEdge should have `autoSize` true and `Align::Right` even when the cell asks for Left. A separate test should check `PageFooterBand`. Its item names, texts, left positions and order should be QRSysData1, QRPage, QRSysData2. The first and third items should be SystemData of DateTime and PageNumber. The label should read "Page #".